The record-file drop test is supposed to prove that a dropped record file is always opened as a copy, even when the drag proposes a move. It does not really test that. It builds the enter and drop events with no modifier and then overwrites the drop action, so the action Qt proposes is probably still a copy. A handler that simply accepts whatever is proposed would pass. The test should propose a move the way a user does, by holding Shift, so that the copy-only rule is actually checked.

The test in frmMainRecord offers both Copy and Move and then, for each case, builds a QDragEnterEvent and a QDropEvent with Qt::NoModifier. It then calls setDropAction(Qt::MoveAction) on each event before sending it. It expects the event to be accepted with dropAction() equal to Qt::CopyAction exactly when the file should open. As I understand Qt, the proposed action is worked out in the event constructor from the modifiers and the offered actions. setDropAction only changes the current action, so proposedAction() probably stays Copy. A handler that calls acceptProposedAction would then report Copy and pass for the wrong reason. The comment "a move proposed below" describes what the test intends, not what it builds.

The fix is to construct both events with Qt::ShiftModifier and drop the setDropAction calls. Shift is how a user asks a file manager for a move, and with Move offered Qt should propose Move by itself. The expectations stay as they are: accepted cases must still end with Qt::CopyAction, refused cases must not be accepted, and the record text must match. I will reword the comment to say that Shift proposes the move. The offered set still includes MoveAction, which is what lets Shift turn into a move proposal.

I still need to check that the drag-enter and drop handlers set Copy explicitly instead of accepting the proposed action. If they do not, this stricter test will fail and the handler has to change too. The refused cases, such as the PNG and the folder, should behave the same under Shift.